The desktop's icon themes look for 22- and 24-pixel icons and for a scalable icon, and the game provides none of these. The asset generator should also produce those sizes and an SVG icon, and the committed copies should stay identical to what it draws. The sheet and the two logos are moving from PNG files in the resources to pixels carried directly in the program. The asset test still reads the logos from resource PNGs. It should check the pictures the program actually uses, so that a drift between generator, committed files and program shows up.

Today the asset test loads the sheet through loadSheet(), but it reads the title and small logos as ":/assets/title_logo.png" and ":/assets/small_logo.png" and converts them to RGB32. The generated-versus-committed-versus-embedded loop builds its "embedded" image the same way, as QImage(":/assets/" + name). The @2x comparison and the grey-ring check around the logo key also start from those resource paths. Once the sheet and the logos are carried as plain pixels, these paths no longer describe what the program draws with. At best the test checks a file nobody uses; at worst the file is gone and every check fails on a null image.

I want a single helper, embeddedPicture(name), that returns a picture the way the program holds it. "sheet" maps to loadSheet(), "title_logo" to titleLogo(), "small_logo" to smallLogo(), and any other name still goes through ":/assets/%1.png". The fallback matters: the @2x logos and the icons stay as files, so "title_logo@2x" has to keep resolving to its resource. In the file loop the names carry ".png", so I strip the extension with chopped(4) before asking. In initTestCase the logos come straight from titleLogo() and smallLogo(). The test has a member named smallLogo, so the free function needs the :: qualifier there. I drop the RGB32 conversion in initTestCase on the assumption that those functions already return RGB32. The size QCOMPAREs still guard dimensions, but the format is worth a look in the header. Where pixels are read, in the @2x reduction and in the key-neighbour scan, I keep convertToFormat(QImage::Format_RGB32) so the comparisons stay uniform whatever the source returns.

I considered keeping the logo PNGs in the resources purely for the test. I rejected that: it would only prove that a file matches the committed copy, not that the program's pixels do. Going through the same accessors the screens use is the point of the check.

For the icons, the generator's size list grows to include 22 and 24, and the test's loop has to list exactly the same sizes: 16, 22, 24, 32, 48, 64, 128, 256. For each size it checks that the generated file has the right dimensions and no difference from the committed copy. If the two lists drift apart, a committed file is either left unchecked or expected but missing. The generator also writes icon.svg from drawIconSvg() through a byte writer. That is text, not a raster, so firstDifference cannot judge it. I open both the generated and the committed files, require both opens to succeed, and compare readAll() byte for byte. The generator must therefore be deterministic down to number formatting and attribute order, and the committed SVG has to be regenerated whenever the drawing changes.

Beyond this file, the generator and the assets folder need the new files committed. The resource list and any desktop install rules probably need the new icon sizes and the SVG, and the logo PNGs may leave the resource list; all of this needs checking in the build files. logos.h has to declare titleLogo() and smallLogo(), and the test needs QFile for the SVG.

The test should pin down several things. The pixels the program carries for the sheet and logos equal the committed PNGs, and the committed PNGs equal what the generator draws. Every icon size the generator writes exists, has the right size, and matches its committed copy. The SVG matches byte for byte. The @2x logos and the anti-grey-ring check still run against the program's own 1x logos.